The benchmarks time whole redraws, but nothing measures the cost of evaluating the plotted expression by itself. Nothing compares that cost with the same expression compiled natively. That makes it hard to tell how much of the worst click's redraw goes into evaluation, and how far the evaluator is from the best it could do. I want a benchmark that times only the evaluation of one such redraw's samples, taken at the same x values and in the same order the redraw uses. Next to it I want a native reference that is first checked to give identical results, so the two timings can be compared fairly.

The benchmark file already has plotOnce and RedrawFloor, which time a full redraw in milliseconds. The graph window now samples through Curve, and Curve::at lets it take values in batches: on first use it evaluates the sample at k, then asks Expression::evaluateEach to fill the rest ahead. That is the path I want to time by itself. I will rebuild the x values exactly as the redraw produces them. The column counter starts at 0 and grows by repeated addition of 0.05 while it is at most 500, and each column maps to (i − 250) · 20 / 500. Building them by repeated addition rather than by multiplication matters, because otherwise the floating-point x values would differ from what the redraw evaluates.

RedrawEvaluation makes a fresh Curve on every iteration, so each pass begins with nothing computed ahead and pays the full batch cost, the same as a redraw does. It reports items processed per sample. If the message log shows anything afterwards, the benchmark is skipped with the last message, so an evaluation error cannot pass unseen.

For the reference I write the expression out in C++ with the same library calls the evaluator makes: sin, cos, sqrt, log, and a division by log e. The squares have to stay real pow calls. A compiler would turn pow(x, 2) into x*x, which is not exact, so the exponent comes from a volatile and the compiler cannot fold it. Before timing anything, the reference is compared against Curve's operator() at every x, and the benchmark fails if any value differs. That check ties the timing to an exact match rather than just a close one. The sweep produces no NaN, so a plain != comparison is enough.

The new code needs <cstdint> for the items count, <vector>, and the graph Curve header. The reference formula is written by hand, so it probably needs a look whenever the benchmark's expression changes. The built-in equality check should catch such a drift.